The test sources no longer match the project's formatter output. The width test's suite instantiation and a long case in the ports test are laid out differently from what the formatter produces, so a format check flags them. I want these files brought in line with the formatter, with no change to what the tests check, so that format checks stay clean.

The `INSTANTIATE_TEST_SUITE_P` call for `Width` currently keeps `Terminal, Width,` on the opening line and lines every `WidthCase` up under the open parenthesis of `::testing::Values`. That pushes the rows far to the right, and the longest ones, such as the "写入单片机程序... [##]" case, probably run past the column limit, so the formatter prefers a different layout. The `FourVirtualChips` `PortsCase` in the ports test has the same problem. This is purely a layout issue; nothing in the test logic is wrong.

I take whatever the formatter produces rather than hand-tuning or adding formatter-off markers. For the width suite that means breaking after the opening parenthesis, indenting the arguments, and packing the first two cases onto one line. For the ports case it means breaking inside the `PortsCase` braces. The comment "Half a character does not fit." has to stay directly above the case it describes. Every case must keep the same values in the same order. No new test is needed. The existing parameterized tests should pass unchanged, and the formatter check on these files should come back clean.